Saving a CDB node tree to a stream is slower and more fragile than it should be. The save writes a placeholder header first, then sends every name and every value word to the stream as its own small write. At the end it seeks back to fill in the header and seeks forward again. That many tiny writes is costly, and a stream that cannot seek backwards cheaply or at all is a poor fit. The saved block must stay byte-for-byte the same as today so existing files and loaders keep working. It should reach the stream in a few large writes with no seeking.

Today `CDBNodeIO::Save` numbers the tree into `SaveRecord`s, notes `start = stream->Tell()`, and calls `writeHeaderAndRecords(0, 0)` to emit "CDBD", the count and two zero sizes, plus a record each with zero offsets. It then writes each name with its terminating nul straight to the stream. `WriteValue` pushes each value out word by word through `WriteU32`, and strings and binary blobs follow as separate writes. Only after that does it know the size of the record table and pool (`dataStart - (start + kHeaderSize)`) and the data size (`end - dataStart`), so it seeks to `start`, rewrites the whole header and record table, and seeks to `end`. A tree with many items costs a great many writes, the header is written twice, and the stream has to support going back.

The root cause is that the sizes and offsets are only found by writing. The code already keeps per-record `nameOffset`, `dataOffset` and `dataSize`, so I can work them all out first. I'll build the name pool and the data area as byte vectors in memory. Then I fill a head buffer of `kHeaderSize + n * kRecordSize` bytes with the header and the records, and write head, pool and data in order. That gives three writes and no `Seek`. I considered a first pass that only measures sizes and then streams the data. But that duplicates the per-type switch, and the data would still go out word by word. Buffering is simpler, and the block is being built anyway.

The layout must not move. The third header word becomes `n * kRecordSize + pool.size()`. That is the same quantity as the old `dataStart - (start + kHeaderSize)`, since the records and then the pool sit between the header and the data. The fourth word is `data.size()`. Each record keeps its six fields in the same order, with 0 in the second slot. `AppendValue` appends exactly what `WriteValue` wrote for each type and reports the size by the vector's growth. Node and `CDB_TYPE_NONE` records are still skipped, and the `FatalError` default stays. The return value remains `Tell() - start`.

Names no longer need copying into a `std::string` per record. `SaveRecord::name` can be a `const char*` pointing at `node->name_.text.c_str()` or `item->GetName()`. Those stay alive while the block is built, because nothing mutates the tree during `Save`. The old string-appending `PutU32` and `WriteU32` go away. The pointer-form `PutU32(uint8_t*, uint32_t)` that I write into the head buffer with must exist in this file's scope, and I still need to check that. I'll also reserve `n * 8` bytes of data up front, since most values are a word or two.

Edge cases are few. The pool is never empty, because the root node record alone contributes at least its nul byte. The data area is empty when the tree holds no items, so I skip writing any empty part rather than pass a zero size. The old code already avoided zero-length writes for an empty binary. Write results gave the value sizes before and are now ignored. The returned size still comes from `Tell`.

Tests should pin the output to today's bytes. Save a tree with each value type, including an empty string, an empty array and an empty binary, and compare against the expected block layout. The tree should round-trip through `Load` with the same names, parents, types and values. A tree with only nodes and no items should save and load. Saving to a memory stream positioned away from zero should give the right returned length and leave the position at the block's end. If a fake stream is handy, it can also check that no `Seek` happens.